A CP932 file that is opened and saved again without edits does not always come back byte for byte. Some characters in CP932 have more than one code, for example the duplicate NEC and IBM extensions. When we read such a file we keep only the character, and when we write it we pick one code for it, so the file's bytes change. Text that is read and written unchanged, including the text-mode line reading, should keep its original codes. Files that use two codes for the same character should be detectable so that a warning can be given.

Today TextFileForm holds two things: the code page a file was read in and whether it began with a UTF-8 byte order mark. WriteTextFile takes only UTF-8 text and a code page and encodes it. The decoder and encoder are getting an optional SourceEncodingMemory that notes, by offset, which code each many-coded character came from. The file-reading layer has to collect that memory and hand it back to the writer; otherwise the information is lost between the read and the write.

I'll give TextFileForm a `codes` member, so the memory travels with the other facts about how the file was written. Readers fill it in and clear it at the start of each read. There will also be a WriteTextFile overload that takes a pointer to the memory, with null meaning no memory. The existing three-argument call stays as it is, so current callers need no changes. The memory applies only when the target code page matches the one the file was read in. Saving into a different page must not reuse codes meant for another page.

ReadTextModeLines also needs an overload that takes a form. That version passes no handler for undecodable lines, so a bad line throws; I want to check that callers expect this. The memory's offsets point into the decoded text, so if a caller edits the text before saving, the offsets may no longer line up; this needs checking. Tests should cover two things. First, a CP932 file with duplicate codes round-trips to identical bytes, both through ReadTextFile and through the line reader. Second, `codes.Mixed()` reports a character that the file holds in two codes.